When shut-down reports which backup of a year is kept, it should name the newest sound copy. If an old shut-down copy of the year still sits in ARCHIVES next to a more recent timestamped copy, the user should be told about the recent one. Otherwise they are pointed at stale data.

The existing test already covers two cases: the plain shut-down copy (Perm2026.MDB) is missing, or it is not named when absent. In both, the message names the timestamped kept copy. What it does not cover is a Perm2026.MDB that is present but older than the kept copy. The message-building code probably checks for the shut-down copy's presence and prefers it without comparing its age against the other candidates. The right rule is to pick the newest copy that passes the soundness check, regardless of naming. I still need to look at how the candidates are gathered and whether the modification time or the timestamp in the name drives the choice.

The test extends the same scenario. It copies year(2025) into ARCHIVES/Perm2026.MDB and sets its modification time to 2026-02-01 08:00 with setFileTime, which needs the file opened ReadWrite. It then clears the messages, runs shell::runShutdown again, and expects "Sa dernière sauvegarde, conservée, est ARCHIVES\Perm202620260301090000.MDB du ". The date after "du" is left unchecked so the test does not depend on locale formatting.